Encoding a movie allocates a fresh picture buffer whenever the encoder is still holding the previous one, and the frame-by-frame path also copies the old picture into the new buffer even though every sample gets overwritten. At large sizes this means constant allocation and copying for every frame. Picture buffers should instead be reused across pictures and movies, the same way the output frames and scaler buffers already are. They should also be given back when QVMediaReleaseOutputFrames is called. The encoded output must not change.

Today a picture buffer comes from av_frame_get_buffer in two places. QVMovieWriterOpen gives w->frame its first buffer after the header is written. The anonymous-namespace NewPictureBuffer gives buffers to QVMovieWriterNewPicture and to WritablePicture, which copies format, size and colour tags from w->frame. The encoder may keep a reference to a submitted frame, for lookahead or reordering. When it does, WritablePicture asks for a brand new buffer, and QVMovieWriterAddFrame calls av_frame_make_writable. That call allocates and also copies the old samples, which ConvertRows then overwrites completely. So a long export allocates a full picture on most frames, and on one path it copies one as well.

I want every picture buffer to come from the size-keyed pool in picture_buffers.cpp, taken with media::TakePictureBuffer. The output module's QVMediaReleaseOutputFrames now also calls media::ReleasePictureBuffers, so the pool is emptied alongside the scaler buffers. I am rewriting NewPictureBuffer to read the encoder context instead of w->frame. That lets QVMovieWriterOpen use it before w->frame has any shape, and lets its hand-copied field setup go. It unrefs the frame, sets format, size and the four colour tags from the encoder, and takes one buffer. The planes are laid into that buffer with av_image_fill_arrays.

The layout has to be as generous as the one libavutil gives a frame of its own, because some encoders read whole blocks or vector widths past the picture's edge. So I compute the size with av_image_get_buffer_size over a height rounded up with FFALIGN to 32. Rows and planes are aligned to kPictureAlign, 64 bytes, and AV_INPUT_BUFFER_PADDING_SIZE is added on top. A size of zero or less fails. A failed av_image_fill_arrays also fails. The buffer it took is left in f->buf[0], and the next unref or av_frame_free should send it back. I could instead wrap av_frame_get_buffer behind a pool through get_buffer callbacks, but the writer owns these frames directly, so taking the pool buffer and filling the plane pointers myself is simpler. The pooled buffer keeps whatever samples its last picture left. That is acceptable only because every caller writes every sample, and the comments should say so.

WritablePicture moves up beside NewPictureBuffer and takes the encoder and a bare AVFrame. That way QVMovieWriterAddFrame can use it in place of av_frame_make_writable, and the needless copy goes. FillInBands and FillFromPlanes switch to the new signature. QVMovieWriterNewPicture passes w->encoder. The anonymous namespace that held the old helper is left empty, and it can probably be removed.

There are a few things I still need to check. The writability test relies on av_frame_is_writable seeing one reference. The pool's AVBufferRefs must report that correctly, and must return to the pool on their last unref rather than being freed. The pool must key on the exact byte count I ask for, since that count now includes the padding. FillFromPlanes checks YUVFromPlanesMakes on picture->frame before WritablePicture may replace its buffer. Format and size stay the encoder's, so the check should still hold, but I want to confirm that it reads nothing the new buffer changes. Linesizes may differ from what av_frame_get_buffer chose, and every converter should honour f->linesize rather than assume a stride.

A test should encode the same source through AddFrame, through banded filling and through the planes path. It should show the encoded bytes are unchanged from before, with an encoder that holds frames so that new buffers are really taken. Another test should encode two movies in a row and check that the second reuses buffers from the pool. A third should call QVMediaReleaseOutputFrames between the two and check the pool comes back empty. Odd heights that are not multiples of 32, and widths whose rows need padding to reach 64 bytes, should run under a memory checker so that any read past the planes shows up.